The serial port can only be used and tested through the concrete class on real pseudo-terminals. The read, write and page exchanges therefore cannot run against a scripted line, and every pager timeout has to be waited out in real time. A write that the line never takes has no time limit. When opening fails, callers get only a bare errno and a step name. A user who lacks permission on the device gets no hint about how to gain access. Port handling should be replaceable in tests, bounded in time, and should explain its failures in terms a user can act on.

Today the port class implements only part of the common port interface. `Open`, `Write(buf, count)`, `Read` and `Close` are overrides. `SetPort`, `Reconfigure`, `WaitForInput`, `Port` and `IsOpen` are plain members of the concrete class. Code that polls for a whole answer, or reconfigures the line between exchanges, probably has to hold the concrete type for that reason. A fake port cannot slip in underneath, which is why the exchange tests drive a simulator over real ptys and sleep through the pager's own time limits. I want every operation the exchanges use to be declared on the interface and overridden here. That means the interface header has to grow the same members, and the port header has to include the protocol header for the line settings.

Writing is the second gap. `Write(buf, count)` has no deadline, so a line that stops taking output can hold the caller indefinitely. I make the real override `Write(buf, count, deadlineMs)`. I keep the short form reachable with a using-declaration of the base's `Write`, so existing calls such as `port.Write(&b, 0)` still compile. A write that misses its deadline has to be distinguishable from a line that broke.

For errors, `m_lastErrno` and `m_lastStep` are not enough for texts a user can act on. I replace the int with a structured error that holds the code, the strerror text, a classified fault and a remedy. It is filled by one `Record` call that `Fail` now goes through. The classification uses the step as well as the errno. Any `read…` step is a line failure. A `write…` step is a timeout only on ETIMEDOUT, and otherwise a line failure. For other steps, missing-device errnos (ENOENT, ENODEV, ENXIO) mean no device, EACCES and EPERM mean access denied, and EBUSY or EWOULDBLOCK mean the port is held. The remedy is filled only for access denied. It comes from a static `AccessRemedy(device)` that looks up a group allowed to read and write the device, when one exists. `LastErrno()` stays and now reads the stored code, so current callers and tests keep working.

Device lookup also changes. Right now `m_device` is resolved at Open and kept while open, and `SetPort` clears it. I want `DeviceName()` to be answerable before any Open and to be looked up at most once per `SetPort`. That needs a mutable cache plus a known-flag, since `DeviceName` stays const. `SetPortDevice` pins an index to an explicit path and marks it known. Tests can then attach a pty directly instead of going through environment variables. Like `SetPort`, it refuses while the port is open.

A convenience constructor taking a port index and a line setting, defaulting to index 0 and the pager's line, removes the helper the tests used to build ports. The destructor gets `override`. The speed handling in the source file moves away from a fixed table of rates. It now passes the number to cfsetspeed as bits per second and refuses values that collide with the B codes, so a number always means a rate.

Tests should pin down several things. A default-constructed port opens the attached COM1 and reports its device name. A missing device still prints the same stderr line and sets ENOENT, and now also reports the no-device fault. An access refusal carries a remedy. With the interface complete, the exchange tests can move onto a scripted fake port in virtual time and cover every ending without waiting.